The import command alone decides what happens to the questions and categories of a question bank that do not fit the game. It decides which are refused, which are left out with --skip-unfit, how many questions that skips, and whether the hint about --skip-unfit applies. That logic is bound to the command's own result record, so any other caller that imports a bank has to copy it. I want this decision available once, next to the code that reads banks. The import command must keep its current messages, counts and exit codes exactly.

Today `leer_banco_en` in the command file does the whole job. It calls `leer_banco`, and it counts the bank is legible when `leido.errores` is empty. For a legible bank it calls `apartar_no_aptas` on the rows, adds those reasons to the unfit ones found while reading, and adds up the question count. It sets `solo_no_aptas` and `filas.completa` from legibility, and it clears the rows when the reading failed. Last, it either parks the unfit items in `omitidas` with their count or appends them to `problemas`. All of that is written straight into `importacion`, a struct private to this command. So the rule cannot be used anywhere else without copying it.

The cause is only where the code lives. The rule is about banks, not about the command line, and it belongs beside `apartar_no_aptas`. I plan to move it there as `preparar_importacion`. It takes the `banco_leido` by value, the rows to edit in place, and the `omitir_no_aptas` flag. It returns a small value, `banco_a_importar`, carrying `problemas`, `omitidas`, `preguntas_omitidas` and `solo_no_aptas`. That type needs declaring in the library's header along with the function. I prefer returning a value over keeping an out-parameter that fills a caller's struct. That way the library depends on nothing from the command, and a caller just reads the fields it wants. I could make `importar_texto` public instead, but it also does the UTF-8 check and builds the library, which other callers may not want.

In the command, `importacion` drops its three separate fields and holds one `banco_a_importar`. `importar_texto` stores the result there and copies its `problemas` into `resultado.problemas`. Construction problems are then appended after them as before. `comando_import` then reads `importada.banco.omitidas`, `importada.banco.solo_no_aptas` and `importada.banco.preguntas_omitidas`. Those are for the listing of skipped items, the "--skip-unfit imports the others" hint, the "N imported, M skipped" summary and the choice between `SALIDA_BIEN` and `SALIDA_OMITIDAS`. For CSV and JSON the bank member stays default-built, so nothing is omitted and no hint appears, which matches the old defaults.

One point needs care. The old code set `filas.completa = legible` both ways, so a readable bank explicitly had its rows marked complete. The new function only sets `completa` to false on the failure path and leaves it as is otherwise. I still need to check that `leer_banco` leaves `completa` true for a bank it read fully. If it does not, I should set it explicitly in the readable branch, so that `construir_libreria` sees the same input as before.

Other edge cases to keep the same: for an unreadable bank, `apartar_no_aptas` is not run. The rows are emptied, because past the point where reading stopped they say nothing reliable. Any unfit items found during reading count as problems even with --skip-unfit, and `solo_no_aptas` is false, so no hint is given. For a readable bank, the number of skipped questions adds the question count from `apartar_no_aptas` to the number of unfit items found while reading, not the number of reasons `apartar_no_aptas` gives. A question rejected for several reasons must still count once, so `preguntas_omitidas` may differ from `omitidas.size()`.

Tests should exercise `preparar_importacion` directly. The first case is a readable bank with an unfit question and a category left empty by it, run with the flag off and on. With the flag on, check that problems are empty and that the omitted items and question count are right. With it off, check that the same items land in problems. An unreadable bank should leave the rows empty and marked incomplete, put everything in problems and report `solo_no_aptas` false. A command-level check should confirm that the output, summary line and exit codes of import are unchanged.